The platform message-box helpers still carry abbreviated, toolkit-flavoured names such as ShowMessage, MessageDlg, MsgDlgType, MsgButtons and MsgResult, which read poorly in Qt code. Give them clear, descriptive names across the platform layer and every caller. The boxes the user sees must not change.

Today the platform header declares MsgDlgType, MsgButtons and MsgResult. Callers reach message boxes through ShowMessage, for a plain box captioned with the app title, and MessageDlg, for a typed box with a standard caption. In SetMonth, an out-of-range month gets a plain box, and a year too small to build gets an Information box with an OK button. The names are terse and unclear to a Qt reader, and the folder helpers DirectoryExists and ForceDirectories have the same problem. I am renaming rather than wrapping, because keeping old aliases beside new names would leave two ways to say the same thing.

This is a pure rename. The enum members stay in the same order, and the default-button behaviour of the Qt dialog layer stays the same. Every caller has to move together: SetMonth, LoadSemesters, SpdButSaveIniClick and probably other forms. So I will grep the whole project for the old identifiers, including any test doubles of DialogLayer. A test should check that the caption, icon, buttons and result are unchanged for each kind.